The logger tests are split into two small cases with a boundary that adds nothing, and one check asserts that the unix-time clock returns whole microseconds. That is a property of the clock, not of logging. Fold the cases together and keep only assertions about logger behaviour.

The first logger test walks a table of levels, checking each level's colour, label and stream. It then checks how Logger::timestamp formats two fixed nanosecond values, including truncation of 999999999 to .999999. It ends by asserting that zelkc_get_unix_time_ns() % 1000 is 0. That last line ties the test to how the clock source is implemented. The timestamp checks already pin the microsecond truncation with fixed inputs, so the live clock reading adds nothing and probably depends on the platform.

I am merging FailuresNeverReachTheCaller into the same test rather than keeping it separate. It belongs with the other cases about emitted lines, and its Capture setup does not conflict with anything before it. The new name should cover both halves: lines for every level, and failures that never reach the caller. The failure assertions stay as they are: a negative width writes nothing, and a failing write is reported on standard error. This matches the other trims I am making to keep the tests lean.